Sound files whose headers declare enormous channel counts over only a few bytes of data can make readers misbehave. One reader once tried to size buffers from the AIFF's declared frame count and asked for 16 GB per channel. Reads also took seconds when a layer pulled frames one or two at a time. Such files should open as the formats allow and yield only the frames they really hold. Any missing AIFF frames should read as silence, and reading past the held data, even at the last declared frame, should return nothing quickly and without harm. The soundfile library needs a test that pins this down.

The soundfile tests cover block reads already. For example, frames beyond an AIFF's data come back as silence and a read there returns -1. Nothing covers headers that declare huge channel counts over almost no data. The shared test helper set that other suites now use produces a WAVE, a Sun file and an AIFF of this kind. The WAVE and the Sun file take their frame count from the data present. The AIFF takes it from COMM, which can declare up to 2^32 − 1 frames, so its last declared frame lies about 2^47 bytes into the file. The host reader used to reserve each channel to file.frames and read fixed 8192-frame blocks. That let the declared length drive both allocation and the length of the loop.

I want the library-level test to fix the contract the host reader now depends on. Open must succeed, and channels and frames must match what each header declares, so the file is loaded rather than refused. The block size comes from SoundBlockFrames(channels, 8192), and I check that block times channels stays within 65536 samples. I don't use a fixed 8192-frame block here, because with huge channel counts that would be an unbounded buffer.

The first ReadFloatBlock at position 0 should return the held frames clipped to the block, or -1 when the file holds no whole frame. The test also checks every sample: held frames must equal aiffSample/128, and everything after them must be zero. I fill the buffer with 7.0 beforehand so that a skipped write shows up. The next read must return -1 and zero the buffer, whether or not the header declares more frames. Finally the test sets position to frames − 1 and reads a block. For the AIFF that lands 2^47 bytes in, and the read must return -1 without failing or hanging. SCOPED_TRACE names each file so a failure points at its format.